The scripted batch mode can click the window's buttons, but it has no way to take a backup of the detector's parameters to a file or to restore one. The only option is the GUI. Scripts should be able to run `backup [FILE]`, `restore FILE` and `restore-rom FILE`. Every write should be backed up first. ROM writes should show which fields change, and every write should be read back and verified. All of this should appear in the plain and `--json` output, and a failed step should give a failing exit status. Restoring another detector's backup should require `--force`.

Today BatchRun walks options_.commands and hands each one to RunCommand. RunCommand looks the command up with ButtonForCommand. If the matching button is disabled, it reports "the button is disabled", sets kBatchUsage and stops. Otherwise it clicks the button and calls Report. Report marks the run failed when the status line ends in failure (except after "show") or when any new message box was shown. It then prints either a JSON line or plain "status:" and "message:" lines. Nothing here can carry a file name, and every command is assumed to be a button.

The parser now records an operand for each command, kept in step with commands. The file commands restore, restore-rom and backup have no button. The main loop has to index both vectors together and pass the operand on. I fall back to an empty string when operands is shorter, so a hand-built BatchOptions cannot read past its end. RunCommand dispatches the file commands to COrvaneDlg's RestoreFromFile with ParamWriteMode::WorkingMemory or Rom plus options_.force, or to BackupToFile. It reaches the window through a dynamic_cast. The batch runner works on a Dialog, and only the real main window has these methods, so a null window simply skips them. I could give the file commands buttons and keep the click-only model, but the window has no such buttons and they need an operand, so a direct call is cleaner.

For gating, a file command has no button of its own. It needs the same connection the Write button needs, so I check kWrite's enabled state and word the error "not connected" rather than talking about a button. Button commands keep the existing check and message.

Reporting needs the most care. The write paths back up first, preview ROM changes, and read back to verify. The window exposes this through LastWriteReport, with backupPath, preview, an optional verified flag and differences. The ROM preview asks a yes/no question that the script has effectively already answered yes. If it counted as a message box, every restore-rom or write-rom would fail the run. So I filter out yes/no boxes whose text begins with text::kRomPreviewQuestion before deciding failure and before printing messages. Failure now also comes from LastOutcome: anything other than kSucceeded or kNotRun fails the run. That catches a verify mismatch even when no box appeared. kNotRun has to stay neutral, because commands that never set an outcome must not fail.

The transaction fields only belong to write and backup commands: write, write-rom, restore, restore-rom and backup. Otherwise a stale report from an earlier write would bleed into a later "read". For other commands I use an empty WriteReport. In JSON, verified is null when absent, and the new keys sit before "controls". In plain text, preview lines come before status, and backup and verified come after it. Plain text skips empty or absent parts.

Tests should cover these cases. A file command while disconnected gives "not connected" and the usage status. restore-rom does not count its own preview question as a message, and it prints the preview lines. A verification mismatch gives a failed exit status even without a message box. Non-write commands carry no backup, preview, verified or differences fields in JSON. Operands line up with their commands when backup is given without a file.